The preview viewer, the demo and the level tool each keep their own copy of the standard OpenGL render state: shading, depth test, culling, blending and fog. The copies have already drifted; the tool's version skips some of the settings. The viewer also has its own frame recording (virtual clock, back-buffer read, numbered PNG output) that repeats what the demo already does when recording. I want one definition of the render state that all three programs use, and one frame-recording path shared by the viewer and the demo, so previews, recordings and tool output cannot quietly diverge.

Today the viewer's `runPreview` handles recording inline. It creates the output folder with `platform::createFolders`, sets up a virtual counter with `kCountsPerFrame * options.fps`, advances it by `kCountsPerFrame` each pass, and calls a local `saveFrame`. That function reads the back buffer with `glReadPixels` as tightly packed RGB and writes `frame_%06d.png` through `resources::writePngFile`, flipped, at compression level 1. The same file defines `view::applyStandardRenderState`, declared in the viewer header. The demo window's `initRenderState` has an identical block of GL calls. The level tool's `standardState` has a shorter one: no `glClearDepth`, no `glBlendFunc`, no fog hint and no fog start or end.

The demo already has a `FrameRecorder` under `app/`. It is built from a folder and an fps, and it reports `ok()` and `error()`. So the viewer really duplicates an existing object, not just some code. The cleanest fix is to move that recorder into `resources`, next to the PNG writer it depends on, and have both programs use it. The render state goes into a new `platform/render_state.h` as `platform::applyStandardRenderState`. All three callers use that, and the viewer header keeps only `applyProjection`. I am not making the tool call the viewer's function, or keeping the viewer's copy and exporting it. That would tie the tool and the demo to the viewer module, which is the wrong direction.

In the viewer I hold the recorder in a `std::optional` and emplace it only when `recordDir` is set, so a plain preview creates nothing. Folder creation then happens inside the recorder, and the viewer prints `recorder->error()` with its own `tolvek-view:` prefix and returns 1, as it does now. That error happens before SDL starts, so the order stays the same. The per-frame clock steps become `startClock()` and `advanceClock()`, called where the virtual-counter calls are now: start before `timerInit`, advance at the top of each pass before `frameDeltaMs`. That way each frame still measures exactly one frame period. `saveFrame(kWidth, kHeight)` replaces the local helper. The recorder probably keeps its own frame index. The viewer's error message still prints its local `frames` count, so I need to check that both start at zero and step together.

The tool is the behaviour change to watch. With the shared state it gains `glClearDepth(1.0)`, `glBlendFunc(GL_SRC_ALPHA, GL_ONE)`, the fog hint, and fog start and end. Clear depth 1.0 is the GL default. Fog start and end are probably ignored under `GL_EXP2`. The blend function only matters where blending is enabled. So the output probably doesn't change, but I should confirm the tool never enables blending while expecting the default blend function.

Moving the recorder also means updating the demo's main loop: the signature of `runMainLoop`, the `unique_ptr` type, and the include. The build files need the recorder source listed under resources instead of app, and the new render-state source under platform. I also need to check whether the demo's recorder already uses the same clock scale and file-name pattern as the viewer's `saveFrame`. If they differ, one program's output changes, and that should be a deliberate choice.

A test should pin down the recorder on its own terms. A folder it cannot create gives `ok()` false with a readable error. Consecutive saves produce consecutive zero-padded file names. Advancing the clock once per frame at a given fps gives a frame delta of 1000/fps milliseconds. Recording the same scene through the viewer before and after the change should produce identical images.